The road test for skills stops too early. It selects the granted skill and a slot on the status screen's skill page, then waits a fixed few frames so the slot request can leave the client, and checks only that the zone received it. Nothing shows that the zone's reply reaches the screen. The test should follow the full round trip: the slot is empty before, the zone answers the request by putting the skill in that slot, and the slot then shows the skill's icon. The client should not send the request a second time.

Today the login script for this test is `enterWithTheSkill` alone. The road taps the skill page, the first skill (rank 1), reads the selected name, taps `Slot_<cs_chosenSlot>`, and then waits three frames before the run ends. Afterwards it compares `login.payloadsOf("SetSkillSlot")` with a single payload: the player id, the slot, and the CRC of the active skill's file name. That pins down the request. It says nothing about what the client does when the zone replies, and the three-frame wait only guesses how long the request takes to go out.

To cover the reply, the zone side has to act rather than just record. I'll replace the bare `enterWithTheSkill` with a lambda that runs it first and then reads frames from `zone.getPeer()` until a `SetSkillSlot` arrives. It keeps that frame's payload in a local string and answers with `ZoneFrames::setSkillSlot(cs_playerId, cs_chosenSlot, wireTypeId(SampleKitFiles::cms_activeSkillName))`. If entering fails, or the peer stops giving frames before the request comes, the lambda returns false, so a missing request fails the script instead of hanging on a send. Capturing the request by reference is fine, because the test reads it only after `login.thread.join()`.

On the client side, the sign that the slot is filled is the status window's image under `status|skillSlotIcon_<slot>`. I'll build that CrcString once and read the image at two points. The first is in the same `run` step that reads `status|selectedSkillName`, which happens before the slot is tapped, so the slot should still be empty. The second replaces the fixed frame count with a `waitFor` that finishes once the image is no longer null. That wait is a condition on state rather than a frame budget, so it doesn't depend on timing. If the answer never fills the slot, the road should fail to finish instead of passing on a count. The flag set inside the wait also lets the test assert `slotFilled` directly, so the failure is clear.

I considered keeping `payloadsOf` for the request check. The script now reads the request frame itself inside its own loop, though, so the payload it took is the natural thing to compare against the expected `WireBuilder` bytes. I'll add the extra check `login.countAfter("SetSkillSlot") == 0`. I read it as asserting that no further `SetSkillSlot` reaches the server after the one the script answered. That guards against the client echoing or retrying the request when it handles the zone's reply, and it also covers double sends from the tap. Exactly how `countAfter` counts still needs a look in the fixture.

For the checks to pass, the client has to apply an incoming set-skill-slot message to the player's slots, and the status window has to show an icon for a filled slot under that state name. It also has to leave the slot without an image while it is empty. If the window currently fills the slot itself when it sends the request, the "empty before" and "filled after" checks could still pass without the zone. Only an empty slot between tap and reply would show the difference, so I'll confirm the window waits for the server. The file's opening comment and the test name should also say that the answer fills the slot.

So the test pins down five things: the selected name is still "Strike", the request payload is unchanged, no second request goes out, the chosen slot has no icon before the tap, and it gains one after the zone's answer.